When the import log beside the register cannot be opened or written, the import from the File menu should still go ahead, not fail. The user should be told once, in a message box over the window that started the import, that no log will be kept.

Today mnuFileImport_Click builds ImportOptions with the code rule, the user id and PostStatus, then calls ImportDevices under a busy cursor. ImportOptions is gaining a notice callback. ImportDevices will give clsLogs a trouble handler. That handler sends the "log cannot be written" text through options.notice, or through the status bar when notice is empty. If I leave the menu handler alone, the message would only flash in status panel 1. A user could easily miss that the import ran without a log, so this caller should pass a notice that shows ui::MsgBox with vbExclamation, parented to `parent` so it sits over the right window.

The lambda captures only `parent` and is built inside the BusyCursor scope, right next to the call, so it does not outlive the import. One thing still needs a look: the box comes up while the busy cursor is active. That is probably acceptable, but whether BusyCursor clears itself for modal boxes should be checked. The header comment says clsLogs reports only once, so the user should see at most one box per import. A test should check that an import into an unwritable log location still returns the count, and that notice is called exactly once.